The stream analyser only counts the first-priority errors of the broadcast measurement guidelines. An operator watching a live multicast also needs the second-priority checks: packets flagged as damaged by the transport error indicator, table sections with a bad CRC, PCR problems (repetition, discontinuity, accuracy and jitter), PES PIDs whose PTS stops coming, and CAT problems. PCR jitter can only be judged from when bytes actually arrived. The analyser should accept those arrival times when the caller has them and still work without them, for files. The live watch already has arrival times but does not pass them on.

Today the analyser keeps packet sync, follows continuity counters and the PAT and PMTs, and keeps the PAT's, each PMT's and each named PID's last-seen times in stream time. That stream time comes from the first PCR PID. There is a single feed taking bytes cut anywhere, and the error counts cover only the first priority. The watch holds a live arrival time for every pushed buffer. It passes that time to its gap tracker, but its call into the analyser drops it. So nothing here could judge PCR jitter, even though the clock it needs is already in hand.

Most of the second-priority checks fit the paths the analyser already takes. In takePacket, a set transport_error_indicator bit is counted, and the packet is still read as normal: the bit says a lower layer found damage, not where it is. readSection is the natural place to check CRC_32 on the PAT's, the CAT's and PMT PIDs. It still reads only sections that begin and end in one packet. A section with a bad CRC counts as a crc error, and its content is not taken in. It still refreshes the table's seen time, so the PAT's repetition check does not also fire for it. The CAT check is two things. One is a scrambled packet before any CAT has been seen. The other is a section on PID 1 that is not a CAT. I will probably leave stuffing table ids out of that second check. A scrambled PAT or PMT stays their own first-priority error, so the branch in takePacket has to keep the PMT case apart from the CAT case.

For PTS, I track each PES PID a PMT names, but only once it has carried a PTS. The PTS is read from the payload start past any adaptation field, skipping stream ids whose PES packets have no optional header. A PID missing its PTS for more than 700 ms of stream time gives one error per interval, like the PAT's repetition. The PTS times need the same reset as the other timers when a PCR jump restarts the clock. I still need to check that restartTimers covers them.

The PCR checks need state of their own: the previous PCR, a judgement of whether the stream arrives at a constant rate, and a 10-second window of arrival-versus-PCR offsets. I could grow readPcr to hold all of that, but the class already mixes several concerns. So I am moving PCR timing into its own component, which the analyser owns and forwards to. The analyser then only exposes whether accuracy can be judged, and the largest jitter as an optional value.

For arrival times, I am adding a second feed overload that takes a microsecond stamp on a monotonic clock. Both overloads go through one private path. The old feed clears the stored arrival time, so a file gives no jitter rather than a made-up one. The watch passes its arrival time through and copies the jitter into its snapshot. Its comment should also say that udpsrc stamps buffers when it reads the socket, so the jitter includes the receiver's own holds. TsErrorCounts needs the new counters and a second-priority total.

The test should show five things. A clean generated stream has no second-priority errors, and without arrival times it has no jitter. Setting the error bit on three packets gives exactly three transport errors. Breaking the CRC of the first three PATs gives three crc errors and no PAT error. Two scrambled audio packets plus one PAT on PID 1 give three CAT errors. Throughout, the first-priority total stays at zero.